A text attachment that is not the message body and has no charset of its own gets a second copy decoded in the charset named by the message's subject, if that charset is enabled under the server's EncodingViews settings. That is right for real text. It is wrong when classification finds that the decoded content is really a file of another type, such as an executable image, and puts that file in the part's place: then no charset copy should remain. Nothing pins this down today. Both outcomes need coverage so that neither can regress unnoticed.

While a part decodes, two things can happen to it. If it is a text part with no charset and the subject names one that EncodingViews enables, a sibling copy is made in that charset. The part is then marked with type bit 0x100000, the copy hangs off GetESiblingPtr, and a file named after the part with an "(Encoding-<charset>)" suffix lands in the part's folder. Separately, classification can decide the decoded bytes are a file of another kind and put that file in the part's place. When that happens the charset copy describes text that is no longer there, so it has to go. I want a test in the classifier tests that holds both outcomes side by side.

I won't build a full multipart message and walk it. The smaller route is to drive DecodeBody on one part directly, so the test isolates exactly this decision. DecodeBody is protected, so I use a local subclass that does nothing but expose it with a using-declaration. I still need a real CMimeLetter2. It supplies the subject and the work folder, so I write a short .eml whose Subject is an encoded word in koi8-r and whose own Content-Type is text/plain. I also assert that it parses to an attachment head. The part itself gets "text/plain; name=\"readme.txt\"" with no charset, then ParseTypeInfo and ReViewEncodingHandler. I assert the handler is a CTextMimeContent, because otherwise the charset path would not be reached and the test would pass for the wrong reason. Finally I set the transfer encoding to base64, give the part a declared name and extension, and feed it a file holding the base64 of the content.

For the settings, the test opens the EncodingViews key under the Tessaly Email Filter server path for read and write, creating it if needed, and sets koi8-r to 1. That needs the RegistryKey header in this file. Opening and setting the value are assertions, so a setup failure stops the test instead of showing up as a missing copy.

There are two cases. In the first, the decoded content is PeImage(), which classification should recognise as another file type that takes the part's place: expect no bit, no sibling and no suffixed file. In the second, it is plain words and a CRLF, which should keep the copy: expect all three. Each case gets a fresh message file numbered from m_count, so runs don't share state. DecodeBody must return 1 in both cases. I check all three signs of the copy together because they could drift apart: a leftover file with no sibling pointer would be just as wrong. For the file check I look for the exact name "readme.txt(Encoding-koi8-r)" among the entries of the part's folder.

The sibling's lifetime needs care. The test takes the pointer into a unique_ptr and resets it at the end of each iteration. I'm assuming the part does not free its E-sibling itself, which I should confirm. If it does, this would be a double delete and the test must only observe the pointer. SCOPED_TRACE on the expected-copy flag tells me which case failed.